The exam-list settings page has a 【从栎川云载入】 entry, but it is always hidden, so exams published to the shared-exam library cannot be brought into a local server. When a server is started with a library connection, that entry should appear. It should let the user look up a shared exam by its number, see its name, enter the application password if the exam is still closed, and copy the exam with all its questions into the local database. Nothing partial should be stored when something goes wrong. The 【备份数据】 link must stay usable beside it.

Today buildMainArea places WFLink8, the library entry, at 528 and sets it invisible with no click handler. The backup link sits at 576 under the name WFLink9, and WFLink9Click offers the database download. In the session, yccon is a plain db::Database, and its comment says nothing opens it. So the UI and the session both stop short of talking to the library. The host side can now take a library connection string and hands it over through SetLibraryConnection, so the form can decide whether to show the entry by asking LibraryConfigured().

The form gets a dialog region, WFRegion9, placed inside WFRegion3 and hidden until WFLink8 is clicked. It follows the pattern of the other dialogs, with dialogHeading, a 【关闭】 link and headingLine. I want the close link to be WFLink9, in keeping with the numbering of this dialog, so the backup link becomes WFLink10 and its handler becomes WFLink10Click. The declarations in the header change to match, and the backup comment stays above WFLink10Click. When the library entry is visible, the backup link moves from 576 to 440, because the two captions would overlap otherwise. A single button, WFButton3, carries both steps. Its caption reads "查找" first and "载入" after a successful find. WFLink8Click resets the dialog: it clears the fields, makes the number editable again, hides the name and password rows, and zeroes foundNumber_.

I keep the library connection open only for the length of one click. A small guard struct closes ycquery and yccon on every exit path after the connection opens, including the early returns that show a message. A connection held for the life of the session would sit idle between clicks. The number is parsed as an int64. Text that is not a number gets its own message. A value outside 1 to INT32_MAX becomes 0, and findSharedExam treats 0 like a number with no record, giving the same "考试编号错误" message.

The find reads the name and computes shijian plus fbq days as epoch seconds. If now is still before that time, the exam is closed, and the password row appears. On success the number field becomes read-only and foundNumber_ holds the number. The load then uses foundNumber_ rather than re-reading the edit, so it copies the exam the user actually found. It reads yykl again, because the exam may have been withdrawn since the find. That case is reported with the same wrong-number message. The password is compared only when its row is showing.

Before anything local is written, all questions are read through ReadSharedQuestions and validated by CheckSharedQuestions. A non-empty refusal is shown and the load stops. Only then does a db::Transaction open. It appends the test row with wid set to the library number and the trimmed name, takes the new id, and inserts each tm row. After that it commits, so the exam and its questions land together or not at all. std::stoll on question.id presumably relies on the check having rejected bad ids; that still needs a look in CheckSharedQuestions.

Tests should pin down several things. The entry stays hidden and the backup link stays at 576 when no library is set. Non-numeric and out-of-range numbers give the messages above. A closed exam shows the password row and an open one does not. A wrong password or a refused question set leaves the local test and tm tables unchanged. A good load writes exactly one test row plus one tm row per question. The host option parsing for -library is already covered separately.